Errors across the transfer code carry a bare integer from a numbering (DeviceIo, PathNotFound, FileNotFound, BadFileMode, FileAlreadyOpen…) whose names do not match what they are used for. "File already open" marks a file that merely exists, "bad file mode" marks a folder in the way, and "file not found" and "path not found" are split apart although nothing acts on the difference. Anyone reading or handling an error has to translate. Errors should instead carry a small, typed set of failure kinds named for what went wrong, with the same messages and the same refusals as today.

Today every Error is built from an int taken from ErrorNumber. In the command-line runner, ownFileError takes an int and copies it into Outcome::error. copyStream fills m_streamError with ErrorNumber::DeviceIo when standard input, the named file or the temporary copy cannot be opened. start() refuses a folder target with BadFileMode, a backup path that is not a regular file with BadFileMode, and a Create onto an existing file with FileAlreadyOpen. The names are carried over from somewhere else and do not fit these cases. The int type also lets any number through, so the compiler cannot catch a code that is not one of ours.

I want a scoped enum inside Error: Io, NotFound, PermissionDenied, DiskFull, BadFile and Busy. That is one kind for each distinction the code actually draws. FileNotFound and PathNotFound both become NotFound. On Windows, ERROR_FILE_NOT_FOUND falls through into the same case as ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH. Because the enum is scoped and nested, the call sites say Error::Kind::Busy rather than a loose constant. I could keep ErrorNumber and only rename its members, but an int would still travel everywhere, and the typing is the point. Whether anything else still compares against ErrorNumber values, such as exit codes or display, still needs a look before the old names go.

While touching this, I also want to stop repeating the same expression: "errno ? errorFromErrno(errno) : Error{DeviceIo, x.errorString()}". It appears in copyStream twice, in mostlyLoneLf and in LineReader::fill. Similar forms with a different fallback appear in RecordFile::fail (PermissionDenied) and in LineReader::open (NotFound). A helper in the error file will read errno once and fall back to a given message and kind. The fallback kind is probably defaulted to Io, since that is what the runner's read and write paths used. Reading errno once is slightly tidier than the old double read. One thing changes in the order of work: the fallback string is now built before errno is read. QFileDevice::errorString probably just returns a stored string, so errno should survive, but I keep the errno = 0 resets before each read and write.

One place must not use the helper. In RecordFile::open the NewOnly failure saves errno into code before QFileInfo::exists runs, because the comment notes that the existence check sets errno anew. That path keeps its explicit errorFromErrno(code) and only swaps FileAlreadyOpen for Busy. The Windows branches that consult GetLastError first also stay as they are, with their fallback kind renamed.

The runner's messages stay word for word. The folder refusal still suggests records.txt inside the folder. The existing-file refusal still points at --force and --append and names the backup path. Only the kind attached to each one changes: BadFile, BadFile and Busy. m_streamError is replayed through ownFileError, which now takes the kind instead of the number.

Tests should pin errorFromErrno's mapping. 0 gives an empty error; ENOENT gives NotFound; EACCES, EPERM and EROFS give PermissionDenied; ENOSPC, EFBIG and EDQUOT where defined give DiskFull; anything else gives Io. They should check that the helper with errno at 0 returns the given text and kind, and Io when no kind is given. For the command line, a folder target should yield FileError with kind BadFile, and Create onto an existing file should yield Busy, both with the unchanged wording.